The round-trip fuzzer for the HCI commands INI file does more than it needs to. On a mismatch it prints every tab's name and sequence to stderr before trapping. It also runs a loop that calls SequenceLines on each parsed tab and throws the result away. I want the harness cut down to its checks: parse, save, read back, compare, and trap on difference. It stays just as strict, and a failing input is investigated by replaying it under a debugger rather than from dumped text.

Right now the harness builds a string from the fuzz data and parses it with ParseHciCommandsIni. Next it loops over the tabs calling SequenceLines and discarding the result. It then saves and reads the text back, and compares each tab's name and trimmed sequence lines. When they differ it fprintf's the two tab counts, then each tab pair with "-" standing in where one side is shorter, and then it calls __builtin_trap. The discarded SequenceLines loop adds nothing. The comparison already calls SequenceLines on every original tab whenever the counts match and every tab before it agrees, so that loop only matters when the comparison stops early.

The diagnostic dump is the bulk of the clutter. It also drags in cstdio, which the harness uses for nothing else. Once the dump goes, that include can go as well. I'd rather keep the mismatch branch as a single trap with a short comment saying the crashing input is replayed under a debugger to see which tab diverged. A fuzzer reproducer already gives exactly that. I'm not swapping in some richer assertion helper, because the trap is already how both the mismatch check and the final idempotence check in this file signal failure.

The behaviour I have to keep is the same set of checks. Tabs whose sequence contains the end-of-lines marker are still skipped by the existing loop. The name and trimmed-lines comparison is unchanged. So is the check that a second save reproduces savedAgain byte for byte. No test change is needed beyond confirming the fuzzer still builds without cstdio and still traps on a known bad corpus entry, if one exists.